Stopping a virtual display in the test harness does not reliably keep its display number reserved. After the X server exits there is a moment before the harness claims the number, and a server started meanwhile by a neighbouring test, in this process or another, can take that number. A program of the stopping test that is still starting up may then connect to the wrong display. The reservation should hold from the moment the server stops until the display object is destroyed, and the number should be left cleanly free afterwards.

Right now `stop()` sends SIGTERM, waits for the server, and only then creates `/tmp/.X<n>-lock` with O_EXCL, writing our pid. The server removes its own lock file as it exits on SIGTERM, so between that removal and our open the number looks free. X servers take the lowest free number, so a parallel test's server can grab it in that gap. If the exiting server happened to leave its lock behind, our O_EXCL open fails and we hold no reservation at all.

The fix is to take over the lock while the server still owns the number. I write our pid into a temporary file next to the lock, with our pid in its name so concurrent processes do not collide, and `rename` it over the server's lock. The rename replaces the file atomically, so the number is never unclaimed. The server must then not clean up on its way out, or it would delete our lock, so I send SIGKILL instead of SIGTERM. Its clients lose their connections either way, so nothing changes for them. If the write or the rename fails, I unlink the temporary file, record no reservation, and still kill the server.

A killed server leaves its socket in `/tmp/.X11-unix/X<n>`. So in the destructor, when a reservation exists, I remove that socket before unlinking the lock, and only then is the number free again. A reservation is set only when `_name` is set, so using `_name` there is fine. A test should check that while a stopped display object lives, the lock names this process and a newly started server does not take the number. It should also check that after destruction neither the lock nor the socket remains.